The GPU program text buffer is a single process-wide object, so every caller and test writes into the same hidden buffer. Tests have to reset it by hand and wipe it afterwards, and two renderers or tools cannot build programs independently. Callers should instead own the buffer they build into and pass it to the begin, append and end calls. Tests should be able to make a fresh one and free it. Formatting must still use the C locale, and growing the buffer must keep every byte.

Today the program text module holds one static ProgramBuilder, gBuilder, and hands it out through programBuilder(). reserve and append reach for it directly. beginProgram, appendProgramText, appendProgramFormat and endProgram take no builder at all. This is why the text test has to zero builder->length before it starts and memset the text afterwards, so it doesn't leak into the next test. The fixture's zeroFrom has to be static and read through the global. A separate formatProgramText exists so generators can format pieces themselves, and the locale test uses it with a stack array.

I'm threading a ProgramBuilder* through reserve, append and every public entry point, and adding releaseProgramBuilder to free a builder's text. The renderer's builder becomes RenderState::programText. Converting the effect families and the demotool's program listing all at once would be a large sweep. For them I keep no-argument forms that write to a builder registered through bindProgramBuilder, which the player sets when it links its context. Allocation failure in reserve now goes through outOfMemory instead of an inline showError and fatalExit. formatProgramText goes away, because appendProgramFormat with a builder covers that case.

In the tests, each case starts from a zero-initialised ProgramBuilder, which reserve handles because it allocates when text is null. Each case ends with releaseProgramBuilder, and the fixture frees its builder in TearDown. The locale test should pin that appendProgramFormat gives "0.500000" and "1234.568" under a comma locale. The growth test should check that text longer than PROGRAM_BUFFER_SIZE, plus a 3000-byte formatted piece, is kept exactly. It should also check that the terminator and the last byte of capacity stay zero.